On a dark desktop theme, the About window's texts are forced to black and nearly vanish on the dark window. At high display scaling, the About window can also be taller or wider than the screen, so parts of it cannot be reached. Both texts and window should stay readable and fully usable.

Today the Label helper in the About window handles `black` labels by copying the palette and setting WindowText to plain Qt::black. Nothing checks that colour against the window background, so under a dark palette the text has almost no contrast. The main window's title had the same hard-coded pattern, and now goes through the shared geometry helper SetTextColour. I'll do the same here with kAboutTextColour. That keeps the designed colour on light themes and only lightens it until it reads against the real background, instead of swapping in a second hard-coded colour for dark themes.

The constructor builds fixed-size content. So after Form_Load I call FitToScreen(this). It does nothing when the window fits. Otherwise it moves the children into a scroll area at their designed size. Calling it last matters, because the children and size must already be final. The test should check that every About label meets a 4.5 contrast ratio under both a light and a dark palette.